When a picture file is sent to the terminal and turns out to be damaged or not fully usable, the terminal is left with a blank space or half a picture and no reason given. The file should be looked over before anything goes out, and any problem should be reported.

InputFile offers only read(), which walks forward from the current position. It loops over ::read, retries on EINTR, returns -1 only if the first read fails, and otherwise returns the count gathered so far. The image sender wants to look over parts of a picture beyond its first bytes, for example to check structure for the detected format, before any frame goes out. Inline sending must then still stream the file from where it stood. Seeking back and forth with lseek would work, but it ties the check to restoring the position, and that is easy to get wrong. So I am adding read_at(offset, out, count) const, built on ::pread. pread never moves the file offset, so read() carries on undisturbed and the method can stay const. It mirrors read(): the same EINTR retry, -1 only before any byte arrives, and a short count at end of file.

The offset is a uint64_t but pread takes an off_t, so I reject any offset above std::numeric_limits<off_t>::max() by returning -1. That needs <limits>. The offset for each loop pass is offset + done. A closed fd also gives -1. It is meant for plain files only, because pread on pipes fails. The header comment says this. A test should read two bytes, then read_at(6) for four bytes and get "6789". At 8 it should get 2 bytes, and at 10 it should get 0. A later read() should still yield "23".